The replay test doubles for the custom report, parameter, parameter collection and parameters objects each answer QueryInterface through their own hand-written `Find` method. They compare IIDs and cast by hand. Error info, the dictionary and the type library now describe their interfaces with the shared PAL COM object support. The replay objects should declare their interfaces the same way. This puts one mechanism in the project for QueryInterface, reference counting and object identity. The set of interfaces each replay object answers must stay exactly as it is today.

Each replay class has a `Find(REFIID)` that returns `void*`. For `CReplayCustomReport`, `CReplayParameter` and `CReplayParameterCollection` it returns the object cast to its one Kov interface when asked for either `IID_IUnknown` or that interface's IID, and `nullptr` otherwise. `CReplayParameters` answers `IID_IUnknown` and `IID_IKovParameters` with the `IKovParameters*` cast, answers `IID_IDispatch` with a separate `IDispatch*` cast, and falls through to `nullptr`. Something outside these bodies, probably a small local base class, turns that pointer into a QueryInterface result with an AddRef. That is a second copy of logic the PAL objects have just moved into `pal/com_object.h`.

The shared base, `CComObject`, asks each class for a static `InterfaceTable()`: an array of `ComEntry` records closed by `ComTableEnd()`. The dictionary, error info and type library objects all use this shape. I will replace each `Find` with an `InterfaceTable` that lists the same IIDs. I prefer this to keeping `Find` and adapting the base around it. A table is declarative, and it states identity explicitly: the `IID_IUnknown` entry names the interface it goes through, the same way `CDictionary` routes `IUnknown` through `IDictionary`. It also means the replay objects stop carrying their own reference-count code.

Mapping entry by entry, `IUnknown` goes through the class's Kov interface, because that is the pointer `Find` returned for it. Each Kov IID gets a one-argument entry. For `CReplayParameters` I keep `IDispatch` as a one-argument entry, mirroring the old direct `static_cast<IDispatch*>(this)`. `CDictionary` does route its `IDispatch` through `IDictionary`, but that is a different class. If the cast is ever ambiguous, the compiler will say so. Every IID that reached `nullptr` before must still miss.

Outside this file, the class declarations need to change: they must derive from `CComObject<Class, Interfaces...>` instead of whatever supplies `Find` today, and declare `InterfaceTable` as static. That old helper may then have no users left. Reference counting also needs a look at every creation site. The other converted objects now call `AddRef()` right after `new`, which suggests the shared base starts its count at zero rather than one. Any place that news up a replay object and hands it out without an AddRef would then release it too early. I will check those sites and add the AddRef where it is needed. Destructors that were private so that only `Release` could delete may also need to be reachable by the base, as `~CDictionary` and `~CErrorInfo` now are.

Tests should pin down several things for each replay object:
- QueryInterface succeeds for `IID_IUnknown` and for its Kov IID.
- `CReplayParameters` also answers `IID_IDispatch`.
- Some unrelated IID fails with `E_NOINTERFACE` and a null out pointer.
- The `IUnknown` pointer is the same whichever interface it is queried from.
- A freshly created object released once is destroyed.
- An object that is AddRef'd and then released stays alive until the final Release.